A rule in a row whose specified width is exactly zero is counted toward the column's width. The rule then widens the column to its own right edge, even though it should just take whatever width the column offers. Such rules should never make a column wider, just as rules with no width set already don't.

ContentRightOf walks the row's children and takes the largest RightEdge to decide where the content ends. It already skips rules whose SpecifiedSize().Width is negative, which is probably the "unset" marker. A rule given a width of zero still passes that check and contributes its RightEdge. If such a rule is later stretched to the column, or was stretched on an earlier pass, its edge feeds back into the column's width. I would rather treat zero the same as unset by making the check non-positive. I'm not adding a separate flag, because a zero-width rule has no intrinsic extent worth reserving. I'll also expand the comment to explain why rules are skipped.

Rules with a positive width still count, and non-rule glyphs are unaffected. If every child is a skipped rule, the result stays 0. I should check whether other sizing paths, such as RowMaxWidth or the stretching code, use the same negative-only test and need the same treatment. A test should cover a row holding text plus a zero-width rule and confirm the column width equals the text's right edge. It should also confirm that a positive-width rule still widens the column.